Worker processes get a run's settings by being handed its command-line arguments, with the input and output left empty, and parsing them all over again. The settings a worker stamps with can therefore drift from the ones the main process settled on, and the handshake also carries extra fields for that reason. Workers should receive exactly the settings the main process uses, and get them back unchanged. That includes passwords with odd bytes, non-ASCII paths, exact numbers and unset optional values. Anything malformed or missing should be refused.

Today CWorkerPool takes a vector of argument strings. Its HELLO message is kGreeting, "dry-run" or "stamp", "keep-going" or "stop", and batch.imageShownAs, followed by those arguments. The worker rebuilds its CStampSettings by running the command-line parser on them again. The tests construct pools from arrays like "vellico", "-i", "-o", "-jstamp.jpg". So a second parse of text stands in for a value the main process already holds. Anything that doesn't round-trip through the parser has to be carried next to it, as the image's shown name is now.

I want the pool to take a CStampSettings and send it field by field. I'll add worker::settingsStrings and worker::readSettings, both driven by the settings' forEachSetting visitor, so writer and reader walk the members in the same order. Each member gets a settingText/readSetting overload. Strings are sent as they are. Bools are "1" or "0". Ints are read as 64-bit and refused outside INT_MIN..INT_MAX. Doubles go through decimal() and strtod and must come back exact. The corner bitset must be exactly kCornerMarkCount characters of 0s and 1s. An optional is "-" when empty and "+" plus the value otherwise. This beats keeping argument vectors and patching the parser: one visitor can't disagree with itself about which fields exist. kHelloHeader drops from 4 to 3 because the image name is no longer a separate field. Whether a worker still reports the image the way imageShownAs did needs a look where the worker reads HELLO.

Edge cases matter here. A password can begin with "+-" and contain a NUL. That is fine because strings are packed with their lengths and never prefix-checked, since only optionals carry the marker. A path can hold a byte like 0xE9. The double 0.1 must not lose precision, and a tiny negative like -1e-300 must survive. INT_MIN must pass the range check. An unset optional such as resourceNumber must come back as nullopt, not as a default value. A "+" followed by something unparsable has to fail, and so does a list that runs out early.

Beyond this file, CBatchRun::startWorkers takes the settings instead of arguments and passes them to the pool. The pool header's comment and constructor change. The HELLO comment now says "the run's settings". CommandLine.h is no longer needed by the channel code. The worker side probably has to call readSettings from index kHelloHeader instead of parsing. Its refusal of extra trailing strings still needs checking.

The test should fill a CStampSettings with the awkward values above and prepend a header string so the `from` offset is exercised. It should read the settings back, compare settingsStrings of the result with what was written, and check password, posX and the empty resourceNumber directly. Then it should replace the last string, the resource number, with "+x" and expect refusal, and drop it and expect refusal again. The two pool tests only need to build a CStampSettings with imagePath set in place of the argument arrays.